The calibration routes and the calibration tab both depend on one broad window type that does everything for them. Through it they tell a logger is gone, configure a logger, refuse an output folder and put a calibration into a logger's image. This ties production code to a whole window just to reach a few services, and the tab reaches its own calibration routes back through that window. Each piece should depend only on the narrow services it actually uses, with behaviour kept the same.

Today CalibrationActs holds a CalibrationWindow reference. It uses it to tell the user a record has gone (TellGone), to take the shown logger, and to configure that logger after dates are set (ConfigureLogger). CalibrationTab holds the same window and goes through it for everything. That includes SetCalibrationToLogger, which the window probably just forwards to CalibrationActs, plus RefusesOutput and ConfigureLogger. So the window is a hub of unrelated pass-throughs. I want each dependency named for what it is. The shown-logger services (GoneText, TakeShownLogger) come from a ShownLoggerWindow. Configuration comes from ConfigureRun::Run. The tab gets the folder refusal from SaveActs. Writing a calibration goes through a small CalibrationWriter interface.

CalibrationActs implements CalibrationWriter by overriding SetCalibrationToLogger, so the tab never needs the concrete class. It can't take the writer in its constructor, because CalibrationActs is made with the tab and itself needs the tab. So the tab gets the writer once, through WriteCalibrationWith, before it is shown. Until then calibrationWriter is null, and every call site assumes the hand-off happened. The construction order in the window's setup still needs a look. TellGone disappears from these callers. Instead they build the text with window.GoneText and show it with tabWindow.ShowStatus for kStatusSeconds, which I expect matches what TellGone did. In SetCalibrationDates the message should still appear only when configure is set. CalibrationActs's constructor gains a ConfigureRun argument, and whoever builds CalibrationActs and CalibrationTab must pass the new arguments and the Parts struct.

A test should check a few things. A gone record still yields the same status text. Setting dates with configure runs the configuration, or shows the not-configured note when no logger is shown. The end of a calibration sequence writes the calibration and only then runs the configuration.